When the simulated host calls a script's slots, a slot that pops the wrong number of stack bytes or clobbers EBX, ESI or EDI goes unnoticed or crashes the host without explanation. I want every slot call the host makes to be checked this way, with any misbehaviour reported as a fault that names the script and the slot position.

Right now the slots header only offers Call_Slot, a typed template that casts the slot to a thiscall function pointer and calls it straight. The host uses it for Get_Script_Name, Set_Parameter_Text, Attach_To_Object and On_Created, so nothing notices a slot that misbalances the stack or trashes a callee-saved register. The drive test has its own measuring wrapper, but besides the argument count that wrapper only checks the leftover stack and keeps its own Word and Float_Bits helpers. Now that call_probe.h provides Probe_Call and Misbehaviour, which also cover EBX, ESI and EDI, I am declaring Call_Slot_Checked here. It takes the script, the position, an initializer_list of 32-bit words and a name, and it answers EAX. The initializer_list and string includes come with it.

A checked call has to take raw words. A typed template can't go through the probe, which pushes words, so I'm keeping Call_Slot only for tests that look at one slot closely. The host will call the new function through a Deliver helper, passing the hosted name. While the script is still new, before it has a name, it passes "the new " plus the requested name. The fault text follows "<name> slot <position>: ...". The argument count must equal SlotArgumentCount for that position, and the implementation probably needs to check that too. A test should pin down that a slot which removes too many or too few bytes, or changes ESI, produces exactly that fault and not a crash.